The first hint for the equation method reads "Какво не е известно? Означи го с x.", a statement instead of a question. Every other first hint asks something, so this one should be a question too: "Какво ще означиш с x?". That way hints consistently ask and never tell.

EquationHints begins its hint list with the fixed line "Какво не е известно? Означи го с x.", which ends in a period. The test HintsAskAndNeverTellTheAnswer has had to allow for it: it accepts a first hint that ends with "?" or with "с x.". That exception only exists because of this one wording. Rewording the line as "Какво ще означиш с x?" keeps the prompt to introduce the unknown, turns it into a question, and lets me drop the exception.

I could instead keep the old text and leave the test tolerant. But that keeps an instruction among the hints, and the test could then pass other statement-like first hints by accident.

In the test, I tighten the check so the first hint must end with "?". I also update SolvesAnUnknownStartWithTheEquation to expect the new exact string. Any other code or tests that compare against the old phrase probably need a search too.